Tunnel building lets a tunnel pass under a hill whose surface comes down to the tunnel's own level at one corner of a field along the run. Such a field leaves no solid roof over the bore, so the tunnel should be refused there, with the world left unchanged. This matters for both a northward run and an eastward run. Once the terrain is restored, the same tunnel should still build normally and end at its far portal.

As I read the tunnel builder, it walks the run from the entry field and compares each field's height and shape with the entry level. The check for a field whose hoehe equals the entry level probably treats it as acceptable roof whatever its teile_diff is. But a field at entry height with one corner lowered, shape 11 (north-east corner down) or shape 10 (north-west corner down), has ground reaching down to the bore. The run should stop there and refuse. The terrain side already treats certain thin shapes over a tunnel as unacceptable, and the tunnel builder needs a matching rule.

I want to tie the rule to the field's level matching the entry level together with those specific shapes, not reject every field at entry height. A flat plateau field above that level must keep working, because the final build from (9, 45) relies on that. The direction matters as well. Northward from (20, 50) at height 3, both shapes 10 and 11 refuse. Eastward from (9, 45) at height 2, I pin down shape 10. I also need to check which corners count as "down" relative to the direction of travel, so the rule probably depends on the run's axis.

The test builds a plateau over 10..30 by 40..50 and reshapes field (20, 45) by moving single corners. It asserts the expected hoehe and teile_diff first, so a wrong setup fails loudly. For each case it expects BuildTunnel to return 0 and the snapshot to stay identical. It then restores the corner and confirms an ordinary tunnel still builds with a portal at (30, 45).